A very long plain-text message, such as a nightly log of thousands of lines, has to print as one huge document. That is slow and fragile. A single word longer than a line, such as a token or hash, runs off the edge of the sheet and is lost. I want a long plain body to print in several parts that still form one PDF. Every line should appear exactly once and in order, the header should appear only once, and the page limit should count the sheets of all parts together. Overlong words should wrap onto the following lines so no characters are lost.

The renderer can already join several HTML documents into one PDF under a single page limit, and an existing test covers that. Plain bodies go through html::PlainTextToHtml and then mail::LayOutMemo, which gives one document however long the text is. For a log of thousands of lines that document is large. I also suspect the HTML from PlainTextToHtml does not let an unbroken run of characters wrap, so a 3000-character word probably spills past the right margin and is clipped. I still need to check the generated markup and its styling to confirm this.

My approach is to have the memo layer cut the escaped body into parts of bounded size. The header goes only in the first part, and the parts feed the existing multi-document Render path. Reusing that path means the page limit and the "it would print more than N pages" failure apply to the whole printout with no new accounting. Cutting the text in the renderer would be the wrong place, because the renderer does not know where a plain line ends. Cutting raw text before escaping could split an entity or duplicate a line at a boundary. So the cut belongs where the memo is built, on line boundaries, and each line must land in exactly one part.

There are edge cases. Input lines end in CRLF, and the cut must not leave a stray CR or an empty line at a seam. A single line bigger than the size budget still has to print, so a part may exceed the budget rather than drop or split the line. A short body should come back as one part. Each part starts on a new sheet, so the parts together may use more sheets than the single-document version, but at most one extra sheet per cut. For wrapping, the plain-text styling needs something like break-anywhere word wrapping. Ordinary text should still break at spaces first.

The tests pin all of this down. I build 3000 log lines ending in CRLF and lay them out with a 40000 budget, asserting at least three parts. I render the parts and also the whole memo. The sheet count of the parts must be at least that of the whole, and at most the whole plus the number of parts minus one. With pdftotext, each "request N served" must appear once, in increasing position, and the subject "Nightly log" must appear at most once. Then I set the page limit to one less than the sheet count and expect the failure message quoting that number.

For wrapping, I print "see", a word of 3000 x's, and "here". The number of x characters in the extracted text must equal 3000, so nothing is clipped. More than ten of those x's must be followed by a newline, which shows the word really broke across lines rather than being squeezed onto one.